Printing from the report preview with no default printer set in the system gives the user no clear feedback. Printing should then stop and tell the user to set a default printer, and the preview should stay open so the report can still be exported. Separately, when the editor for the report template starts but then fails, because no program handles the file or the file is missing, the user should be told.

Today `printReport` puts `QPrinterInfo::defaultPrinterName()` into the printer whenever no output file is set. It never checks whether that name is empty. With no default printer it goes on to set one copy, collation and the page range and tries to print, and the user is told nothing. I want to check the name first. If it is empty, I show a message through `platform::showMessage` and return before anything is printed, so the form is not closed and an export is still possible. The message text goes next to the other print messages in this header, so the form and the tests use the same string. A test should skip when the machine has a default printer. Otherwise it should check for exactly one message and that the form is still alive after twice `kCloseDelayMs`.

The comment on `editReportTemplate` also has to be corrected. The opener, not the editor, reports a missing file. The comment should also say that a failure reported after the opener has started is shown to the user at that point. The test should pin this down. The call returns true with no message at first. Once the opener reports its failures, there is exactly one message: for NoProgram and for Failed it is the edit-failed message, and for NotFound it is the missing-template message.